The Nectria and Scab run code each carry their own copy of the same setup: the archive-range hints for the date questions, resolving the start and finish dates (including the "AutoFinishDate" option), and creating the three hourly graph files with their data set settings and legends. The copies have already drifted in small ways, and any fix has to be made twice. I want Nectria to use one shared orchard implementation of this setup, the same one Scab uses. Nectria's dialog, date checks, graphs and summary must behave as they do now.

Nectria's run file defines its own `Graph` table, palette colours, `dateHints`, `quickInfo`, `RunDates`, `runDates` and `setUpGraphs`. Scab has near-copies. Its hint string pads with more trailing tabs because it has more questions. It checks auto-finish with `!empty() && [0]=='1'` where Nectria uses `starts_with('1')`. Its first graph has three sets, and it adds a blue colour. Apart from those points the logic is the same: read the first and last archive dates, build "From … To …", reject a range where finish + 1440 minutes is not after the start, and derive the `ModelAxis` from the start year. The graph code is shared as well: reset the output stem, set points per hour, attach axes, set start date and interval, colour the sets, and add text legends on the first graph.

I am moving all of this into a shared season-run header in orchard and leaving only the per-model data in each model. For Nectria that data is a `kGraphs` array of name, title, set count and y-axis style, plus a legend table giving " Rots" at position 0 and " Canker" at position 1. The differences between models become parameters. The hint padding depends on the question count, so `dateHints` takes `kQuestionCount`. Legends are passed as a list, so that Nectria's two and whatever Scab needs use the same code. I could have merged only the date helpers and left graph setup local. But the graph code is where most of the copy lives, and the only differences there are set counts and legend labels, which a table covers.

The shared date function needs a signature both callers fit. Nectria reads the start and finish from `TDB_QuickInfo` on the field level. Scab reads them from the tab-separated answers. So `runDates` takes the start text, the finish text, and a bool for auto-finish, plus the callback. Each caller picks its own source. Nectria passes `quickInfo(kLevelField, "Start Date")` and `quickInfo(kLevelField, "Finish Date")`. One subtle point: Nectria used to read the stored finish date only when auto-finish did not produce one. Now it reads the date up front and the shared function replaces it. The shared function must therefore still prefer the last met date when auto-finish is set and that date parses, write it back with `TDB_SetInfo`, and fall back to the passed finish otherwise. If it does that, the result is the same.

Other pieces follow from the move. The `Answer` enum shrinks to a single `kAutoFinish` index of 2, because Nectria only uses the answers for that item. `writeSummary` now takes `orchard::RunDates` and gets `quickInfo` through a using-declaration. The includes for cmath and optional in this file probably need a check, since the floor arithmetic moves out of it. The hourly stepping loop in `NectriaSeason` moves into a shared stepper at the same time. That stepper reports a missing sample through an `afterMissing` flag instead of the `missing_` member, so the "-99" lines still appear after a gap.

Edge cases to keep: an unparseable start or finish still returns `nullopt`, so the run returns 0. A finish on the same day as the start is still accepted, because the end is finish + 1440. Auto-finish with an unparseable last date falls back to the stored finish. Point count and start day stay floored to whole days on the model axis. Graph i is still attached with the `7 - (1 << i)` mask.

Tests should cover the following. `runDates` rejects a reversed range and accepts a same-day range. With auto-finish on it uses the archive's last date and writes it back, and it ignores that date when it does not parse. `dateHints` yields two identical range fields followed by padding that matches the question count. For graph setup, a fake output layer should see the same set counts, colours, y-axis limits and legend texts at the same positions for Nectria as before, and three files named after the graphs.